Every inspector source file keeps its own private copy of the same field-width helper, and several use generic file-local names, such as a bare TEMPLATE table and a shared "previewing" helper, that clash once sources share scope. Icons are also pulled from an inspector-specific header instead of the shell-wide one. Inspector files should share one field-width definition, use distinct names, and take icons from the shell.

In the shader inspector, the anonymous namespace defines field_width as the larger of the available content width minus 24 and 40. The same one-liner is duplicated across the camera, LDtk, animation player, skeleton and Aseprite inspectors. The material shader template table is named plain TEMPLATE, and Shader_TemplateText walks it to substitute $NAME$. Because these names live in each file's anonymous namespace, they only stay apart while every file compiles on its own. Probably the aim is to let the inspector sources be compiled together, or at least to stop drifting copies. I want one exported field_width, defined next to the other field helpers in the inspector fields file and declared through inspector_fields.h, which this file already includes. I rename TEMPLATE to MATERIAL_TEMPLATE so its purpose is clear and it cannot collide.

Renaming every local copy to something unique would keep the duplication, so I'd rather share the helper. The same pass renames the skeleton and Aseprite previewing helpers and swaps inspector_icons.h for editor/shell/icons.h everywhere. I still need to check that the icon macros used here, such as those for the shader buttons, exist in the shell header. Behaviour must not change. A check should confirm that field widths still clamp to 40 and that the shader template text still has $NAME$ replaced in every occurrence.